The ODBC layer decides what a database error means. DbError carries IsUniqueViolation, IsSerializationFailure and IsConnectionLost, and each one reads PostgreSQL's SQLSTATEs (23505, 40001, 40P01, 08xxx). That ties a generic driver wrapper to one server. The ODBC code, together with its connection-string and UTF-8 helpers, should move out of the CLI into a shared line library. The wrapper should keep only what the driver said. Deciding what an error means belongs to a per-server dialect. The ODBC tests need to follow that move and still check the same outcomes against PostgreSQL: permission denied, unique violation, and lost server.

At present, cli/odbc.h declares MaskPassword, IsUtf8 and a DbError with three predicates that hard-code PostgreSQL states. The header comment even notes that psqlODBC reports a refused login or a wrong password as 08001, so that count as "lost". None of that is ODBC knowledge; it is server knowledge. I am moving the header to line/odbc.h. DbError shrinks to sqlState, message and the driver's connectionLost flag, and Database gains ServerName() so a caller can pick a dialect. Error meaning goes to line/dialect.h. Masking and UTF-8 checks go to line/connection_string.h, and conversion goes to line/utf16.h. I considered leaving the predicates on DbError and adding a dialect argument, but that still couples the wrapper to servers. A free classification from dialect plus error keeps the wrapper clean.

In this test file, the include of cli/odbc.h becomes the three line headers. Each predicate call except the serialization check becomes a comparison of FaultOf(kPostgres, error) against DbFault values. IsUniqueViolation maps to DbFault::Duplicate. IsConnectionLost maps to DbFault::Lost, and its negations become EXPECT_NE against Lost. The old assertion that a unique violation is not a serialization failure has no direct single-value counterpart. FaultOf returns one fault, so asserting EXPECT_EQ Duplicate already rules out any other fault, including a retryable one.

The tests should keep pinning the same behaviour. The permission-denied DELETE still has sqlState 42501 and must not read as Lost. The duplicate insert classifies as Duplicate. After a crash, both the failing SELECT and a fresh Connect classify as Lost. Reconnecting after a restart still works. The connect failure is the case to watch: when no link exists, the driver may give no useful state. The dialect probably has to respect connectionLost ("or there is none"), and the new comment on the field says so. Other callers of the removed predicates, such as the CLI's retry logic and the ledger code, still need a look to switch to FaultOf.